In the status bar, the level button has a drop-down arrow beside it. Clicking the caption does nothing useful, and only a click on the arrow opens the level menu. The whole button should open the menu, so players don't have to aim at the small arrow.

Today m_levels is a plain QToolButton with a menu attached. A press on the caption part goes through QToolButton's normal handling, which acts as an ordinary click. Only the arrow part pops the menu. The caption has no action of its own, so that press is wasted. Switching the popup mode to InstantPopup would also open the menu on the caption, but it would stop the button looking like a button with a separate arrow. I want to keep that look. So I'll subclass QToolButton as a small LevelButton and override mousePressEvent: a left press while menu() is set calls showMenu(). That draws the arrow pressed while the menu is open, the same as a press on the arrow.

Other buttons, or a button with no menu, fall through to the base handler. showMenu() runs a nested loop, so I'll wrap it in guarded() from shell/Guarded.h, as the playfield press handler does. The header now needs the full QToolButton include instead of a forward declaration. In the source file, the StatusBar constructor creates a LevelButton. A test should check that a left click on the caption opens the level menu.